The tab menu and the headline list build their entries in the same way. Both walk the sorted list and keep only the first of each run of texts that are equal but for case. This loop is written out twice, once in BuildTabPop and once in distinctSortedHeadlines, and the two copies can drift apart. The loop should exist once and be shared by both places. Both lists should come out exactly as they do today.

BuildTabPop fills Sorter, sorts it by column 0, and then walks its rows. It compares each cell with the previous kept text using sameText and appends it only when the two differ. distinctSortedHeadlines runs the same loop over Sorter, with only the variable names changed. Both rely on the sort putting texts that differ only in case next to each other, so comparing with the last kept entry is enough. I'll move the loop into a free function in the anonymous namespace, next to doubledAmpersands. It takes a const ListBox reference and returns the column-0 texts that start each run, along with a comment explaining why adjacency is enough.

A free function fits better than a MainWin member here. It needs nothing from the window except the list it is given. distinctSortedHeadlines is const and Sorter is a member, so passing Sorter by const reference works in both callers. That assumes listCount and cell are callable on a const ListBox, which I should check.

One edge case: previous starts out empty. If a row's text is empty, sameText probably treats it as equal to that empty start, so the row is skipped, just as it is today. Keeping this exact is the point, so there should be no behaviour change. The existing tests for the tab menu and for headline listing should still pass. A case-mixed duplicate such as "plum" and "Plum" should still yield a single entry.